When an exercise item points at a recording file that exists but that the audio back end cannot play, the presenter treats the failed playback as an ordinary finished playback and carries on as if the user had heard it. The same "missing recording" message used for absent files should appear once that playback ends. The exercise run should then stop and return.

Right now PlaybackOver just returns player->IsStopped(), so a player that gave up on a junk file looks exactly like one that finished normally, and the step sequence moves on. The missing-file path in UpdateDisplay already shows traits.missingRecording as both message and caption, then calls ReturnFromExercises. I want the unplayable case to share that path, so I'll pull it into its own protected helper called from both places. The helper should stop the timer first, because otherwise a tick could arrive while the modal box is up and re-enter the sequence. In PlaybackOver, a player that is stopped but reports itself unplayable triggers the report and returns false, so the sequence does not advance. Checking the file up front isn't enough, because the file exists and only the back end knows it can't decode it.

The test writes a junk file and ticks until the first play happens, checking that no box has appeared by then. It then makes the fake player fail and ticks a few more times. It should pin exactly one box, with the kind's missing text as both message and caption, continueWithExercises cleared, the timer stopped, and still only one play. It should also check that the presenter can be deleted cleanly afterwards.